The command-line tool's usage errors and status messages (unknown options, missing values, options given twice, invalid UTF-8 values, OCR language problems, inbox and journal messages, undo refusals) are plain English literals. The translation tooling never sees them, so a user running a localized build still gets them in English while the rest of the application may be translated. These messages should be translatable, all under one shared context for the command-line interface, so translators find them together. Their wording and the values filled into them should not change.

The argument parser builds every UsageError from QStringLiteral and fills the placeholders with arg(). That covers "unknown option %1" (raised both for a name that is not valid UTF-8 and for an unrecognised one), "%1 takes no value", "%1 belongs to rename, not to %2", "%1 needs a value", "%1: the value %2 is not valid UTF-8" and "%1 is given twice". A QStringLiteral is a compile-time literal, so lupdate cannot extract it and there is nothing to look up at run time. The same pattern shows up in the example-name parsing, the OCR checks, the watch command and the undo command, so the work spans several files.

The parser is a free function in the corvander namespace with no QObject, so tr() is not available. I'll call QCoreApplication::translate with the explicit context "corvander::CommandLine" in every command-line file. That keeps all these strings in one group in the .ts file, and the same source text, such as "unknown option %1", becomes a single entry. I could declare a Q_DECLARE_TR_FUNCTIONS class instead, but a literal context works across several free functions and lambdas without adding a type. Each file that uses translate needs the QCoreApplication include.

The English text must stay exactly as it is, character for character, because it is now the translation key and anything that matches on it would break otherwise. The arg() calls stay after translate, so names and escaped values are still substituted, with %1 and %2 keeping their order in the source. translate falls back to the source text when no translator is installed. Some errors may be raised before a QCoreApplication or translator exists, and those simply come out in English, which is harmless. Whether the build actually installs a QTranslator for this context still needs a check.

A test should pin down that the messages come out unchanged with no translator installed, for example that an unknown option, a repeated non-repeatable option and a missing value still give the same text. It should also load a small translator for "corvander::CommandLine" and confirm that one message, with its argument filled in, appears translated.